When the interpreter exits while a loop thread is still inside a Python forward-kinematics function, the exit waits for that call to finish. If the call never finishes, Ctrl-C does nothing and the process hangs until it is killed. Python's own wait for its threads at exit gives way to Ctrl-C, and ours should too. The exit should then carry on, and no new calls should start. Any loop whose call is still under way must not be joined or torn down afterwards, because its thread may never come back.

Today `closeAndDrain`, which runs from an `atexit` hook on the main thread, releases the interpreter lock, sets `closed_` and then waits on `drained_` until `inside_` reaches zero. There is no timeout. Python runs signal handlers only on the main thread and only while that thread holds the interpreter lock, and the main thread is parked on a condition variable with the lock released. So a SIGINT is recorded but never handled, and a forward-kinematics call that blocks forever also blocks the exit forever.

I'll turn the single wait into a loop of `wait_for` slices with `signalCheckInterval` set to 50 ms. After each slice that times out, the lock is held again and `PyErr_CheckSignals` is called. If the predicate holds, the drain is done and it returns. If a handler raised, I record that calls were left in an atomic `callsLeft_` and throw `py::error_already_set`, so `atexit` reports the KeyboardInterrupt and moves on. Since `closed_` is set and never cleared, the gate stays shut. I'm also giving the registered `cpp_function` the name `wait_for_forward_kinematics_calls`, so the line Python prints names something meaningful. I'll need the `<chrono>` include.

A single global flag is not enough for the teardown paths. A loop whose callable is idle can still be joined normally. Only a loop that is actually inside a call has to be given up on. So I'm exposing `calling()` on `LoopThreadCallable` and adding `callLeftByExit`, which is true only when the function wraps a Python callable, that callable is under way, and the exit has stopped waiting. The join deleter and `stopWithoutInterpreterLock` then check this first and call `abandonLoop()` instead of waiting. The collectable function wrapper also needs to avoid taking the lock a second time and to tolerate CPython ending the thread inside the call. Whether `abandonLoop` really frees nothing the stuck thread still uses needs a careful look.

There are a few edge cases. If the last call finishes at the same moment a signal arrives, the predicate is checked before the signal, so the drain returns normally. Any exception from a signal handler, not only KeyboardInterrupt, also ends the wait, and that seems right. Re-setting `closed_` on each pass is harmless.

Tests should pin down three things. With a callable that blocks indefinitely, sending SIGINT during exit lets the process end, and the printed message names the hook. A loop with no call under way is still stopped and joined normally. Without a signal, the exit still waits for an in-flight call to finish.